A quiet receive path under level limiting does not reliably come back to unity gain. After a deep attenuation, the 3000- and 6000-block recoveries never reach their release, and a gain of 0 (or any very small gain) never moves at all. Whatever the depth and starting gain, a quiet path should return to unity within the quiet wait plus one recovery.

In LevelLimit, once AttackCount is 0 and QuietCount passes 2500, a recovery is scheduled, and its length depends on DepthGain. Below 8190 it gets the longest one. Nothing stops this from happening again while a recovery is already counting down. QuietCount keeps rising during the recovery, so per the behaviour I'm fixing, the schedule restarts every 2501 blocks. The 3000- and 6000-block recoveries therefore never count down to release. I will schedule a recovery only when RecoveryCount is 0. An overshoot already clears RecoveryCount, so a new attack can still lead to a fresh recovery later. I don't want to reset QuietCount instead, because the quiet wait depends on it.

The second problem is the glide. Every 50 steps the gain is multiplied by 16765 and shifted right by 14, about 0.2 dB. Below 44 that product rounds back to the same value, and 0 stays 0. I'll take the larger of the scaled value and the gain plus one, so every step moves at least one unit. The test should cover starting gains of 0, 40 and 1000 against depths of 0, 8190 and 16382, using a quiet non-silent input. It should check that Active drops within 2501 + 6000 + 1 blocks and that the gain then reads 16384.